Reading a data file loads whatever is at the path, even a named pipe, device or directory, and with no bound on size. Callers need a way to cap how much is read. Writing always replaces through a link, and some callers need the write refused instead.

Today readBytes just opens an ifstream on the path and reads it all. The only failure it reports is when the open fails. A FIFO or device would be read blindly. A huge file is pulled fully into memory. On POSIX, writeAtomically always resolves the path with realpath, and when lstat shows a symlink it replaces the target so the link survives. No caller can opt out. I add an optional byte limit to readBytes, defaulting to the largest size_t, so every existing call keeps working. I check std::filesystem::status before opening. Since status follows links, a link to a regular file still counts as one. A status or file_size error just falls through to the existing open path, which reports errno. Only a size strictly greater than the limit throws, so a file of exactly the limit is read.

For writing I add a link policy that defaults to Follow. Under Refuse, lstat must show a regular file or nothing at all, and anything else throws "not a regular file" before any write happens. The Windows implementation accepts the parameter and ignores it. The header needs cstddef for size_t. Tests should cover these cases:
- A FIFO is refused without blocking.
- An oversized file is refused.
- A read through a link to a regular file succeeds.
- Refuse rejects a symlink and leaves its target untouched.
- Follow still keeps the link.